The horizontal bar charts on this page draw each category's bars at the chart's default thickness. With only five bars to a page, they look heavy and leave little space around each bar. The bars should be noticeably thinner, and their value marks should still sit correctly beside them.

Today makeChart sets up each reports::BarChartView as horizontal, first category on top, full last page, with a value prefix, kBarsPerPage categories per page and no legend. It says nothing about bar thickness. The chart view is gaining a setBarWidth call that takes the share of a category's place its bars fill, 0.5 unless set. That call passes the share to the bar series, and the marks record half their bar's width. So all this helper needs is to choose a share and pass it. I'll keep it as a named constant beside kBarsPerPage, at 0.35 of each place, so it is tuned in one spot. I won't restyle bars per call site.

The setting goes through the view's own API, and the view rebuilds on it. That means order relative to the other setters probably doesn't matter, but I'll put it with the layout calls. A test should build one of these charts and check that the series reports a bar width of 0.35. It should also check that the value marks still sit beside their bars, not on them.